Building a document tree costs more per token than it needs to. Each token is first parsed into a scratch record and then moved into a newly created node. Every token is also searched for a NUL byte, even though the tokenizer never produces one. On top of that, a tag's name is registered twice: once as empty, then again once it is found. I want tokens parsed straight into their final node's record with none of this redundant work. The resulting tree, names and attributes must stay exactly as they are now.

Today CXmlObject::Parse clears the record, scans the whole token for a NUL, assigns the text, classifies it and calls NameChanged after emptying the name. For tags and markers it then runs ParseName and ParseAttributes, and ParseName interns the name it finds. So the name is probably interned twice per tag: once empty, once real. CCustomXmlParser::Parse parses each token into its own token_. CXmlParser::OnElement then moves that record out through TakeToken, and CTreeBuilder::Insert builds a node from it with CreateNode. That is a full record move per token, plus a find('\0') over bytes the tokenizer already guarantees hold no NUL.

I will move the shared body into a private ParseText that takes the NUL position. Parse keeps its handling of a null text or negative length and its NUL search, then delegates. A new ParseToken passes the token's size as the NUL position, so no search happens. NameChanged moves to where it is actually needed: the early return for plain text, and ParseName's empty-name branch. The other ParseName paths already intern.

To avoid the move, the parser asks a virtual RecordForToken for the record to parse into. By default it returns token_, which keeps the lend-for-the-call contract. CXmlParser overrides it to get a fresh node from CTreeBuilder::NewNode, and Insert then takes that node instead of a record. I still need to check that the tokenizer's tokens really are non-empty and NUL-free. I also need to check that nodes Insert drops stay owned by the document, and that a node's record uses the arena Parse used to write into. Tests should pin interned names for tags, empty-name tags and plain text, NUL truncation through Parse, and an unchanged tree.